The renderer shell's state is an open record. Window handles, the key table, run and screen-mode flags, and monitor covers all sit in public fields, with free functions that take a pointer to them. Callers and tests poke fields directly: they set the full-screen flag, fake a window handle, or supply their own key table. Nothing guards the record's consistency, and the scene needs a pointer to the whole window just to ask the program to stop. The shell should own its state behind a narrow interface, with read-only views for tests and a single way for the scene to request quitting.

Today the render-loop tests build a RendererWindow with makeRendererWindow, passing a RendererClass, a KeyTable they own and the port. They then hand that record to runRenderer together with the scene. The scene keeps a raw pointer to the window so it can end the program. The window-creation tests call createGlWindow(&window), and the message tests call handleRendererMessage(&window, ...). Every test reaches straight into fields such as keepRunning, hwnd, hdc, glContext, fullScreen, fullScreenRequest, drawing and covers, and some tests write to them first. The message fixture even makes up an hwnd with RecordingShellPort::handle(0x101) and sets drawing and keepRunning by hand, so it tests a state the real code may never produce.

The cause is that the shell is a plain struct plus functions, not an object with invariants. I want one RendererShell that is built from the port, a RendererClass and an optional full-screen choice, and that owns the key table and handles. It exposes run(scene), createGlWindow(), destroyGlWindow(), handleMessage(), requestQuit(), and read-only accessors: keepRunning(), window(), deviceContext(), glContext(), drawing(), fullScreen(), fullScreenRequest(), coverCount() and keys(). The scene then gets a requestQuit callback instead of a window pointer, which stops it depending on the shell's layout. I could keep the struct and only add accessors next to it, but that leaves the fields writable and the free functions in use, so the tests would keep their shortcuts. A callback also beats handing the scene a shell reference, because the scene needs nothing but "stop".

Some tests depended on being able to write fields, so they have to change. The message fixture now really creates the window through the shell and clears the recorded calls afterwards. The size-message test that reset drawing by hand will need another route, and I still need to look at it. The monitor-cover fixture used to flip fullScreen on a shared record; it now holds two shells, one framed and one full screen, on the same port. The full-screen choice becomes a constructor argument, and the window tests pass false where they used to clear the field. The window-constants test, which read title, sizes and colour bits from the record, goes away. In its place the tests check port.createdTitle against "Kestrovalinde_VC" at creation, and the recorded "resizeView 1024x768" and "choosePixelFormat 32" calls still pin down the size and depth.

There is one edge case I have to give up. The key-table test used to put a stale value at keys[200] before the first window and check that it was cleared. With the table owned by the shell, a test cannot seed it any more, so that assertion goes. The test still checks that 'A' reads as zero in the second window, now through scene.keys, which the shell hands over. The first test confirms that pointer is &shell.keys().

Across the test files, the includes move from render_loop.h and renderer_window.h to the new shell header. They also pull in common/shared_names.h, probably for RENDERER_CLASS_NAME, which used to arrive through the old headers. The production window procedure also has to find the shell through its creation parameter, so port.createdFor should now equal &shell. The real platform side will need the same change, and I still need to check it.

The tests should pin down several things. The full call sequence and the teardown leave keepRunning false and every handle null. Full screen restores the display and cursor only when the mode change succeeded. A failed step undoes what came before in reverse order and leaves the shell's handles null. Covers are counted while the window is up and drop to zero when it is destroyed. The toggle after a refused mode change ends with fullScreenRequest false.